The free-play prompt to choose a role, system message 33, is defined as a separate local number in two title-screen files. Both should use one shared name from the system message list, so the two cannot drift apart and a reader sees at once that they mean the same prompt.

Today this file keeps its own constant, message_role_menu_help, set to 33. title_help opens it when the role menu is up. The title-screen decision file has message_choose_role, also 33, for the same prompt when free play starts and when a yes/no is cancelled back to the role menu. The SystemMessageId enum already names shared message ids such as MessageModeHelp and MessageConfirmFreePlayRole. So the right home is a MessageChooseRole = 33 entry there, not a third local constant and not a cross-file include of one of the locals.

In this file I drop the local constant and pass MessageChooseRole in title_help. The mode-help branch stays as it is. The other file swaps its two uses and drops its own constant. The id and arguments are unchanged, so behaviour should not move. A test should check that pressing help with the role menu open still shows message 33 with no speaker and ActionNone.